Several source and test files, including this theme-contrast test, do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, some lines are too long, and the test's one-line `main` is not laid out the way the formatter wants. So whenever someone runs the formatter before an edit, it also rewrites these unrelated lines, and reviews fill up with noise. The wanted outcome is that these files already come out unchanged from the formatter, with no change at all to what the tests check.

This test file measures label ink contrast and menu luminance per palette. Its logic is fine, but its layout drifts from the formatter's output in a few places. The Qt includes are not alphabetical: QHash, QMenu and QMenuBar sit above QColor. The trailing comments on the two `Ink` members do not line up. Three statements run past the line limit: the `MeasureInk` call with its visibility lambda, the `EXPECT_GE` on `ink.contrast` with its streamed name and text, and the `EXPECT_GT` on the commonest menu colour's luminance. Finally, `main` is written on one line and the formatter breaks its body out. Other files have the same kind of drift, such as long conditions, long virtual declarations, column-aligned initializer lists and the `INSTANTIATE_TEST_SUITE_P` argument layout.

I am taking the formatter's output as it is, not hand-tuning the wrapping. Any manual layout would just be undone on the next run, which is the problem I am fixing. That means the streamed message in `EXPECT_GE` continues with its `<<` aligned under the first one. The luminance failure message moves to an indented continuation line. The `MeasureInk` call breaks after the `=`, not inside the lambda. Sorting the includes alphabetically is harmless here: these are independent Qt headers, so their order does not matter.

Nothing about behaviour should change. The 4.5 contrast threshold, the 0.7 luminance bound, the `expectedLabels` count and all the failure message text stay exactly as they are. The main check is that the formatter in dry-run mode reports no changes for these files. Beyond that, the existing suites, such as the theme contrast, keyboard focus order, line limit and suggested names tests, should build and pass as before. No new test is needed.